Several of the image decoders each carry a private copy of the same little-endian byte readers and stream helpers: reading a 32-bit value, reading a block of bytes, and measuring a stream's length. The PNG and JPEG sources also each repeat their own tell/seek-to-end sequence. These copies can drift apart. I want one shared set of helpers that every decoder uses, so that a fix made once applies everywhere. Decoding behaviour must stay the same.

This decoder has file-local ReadU32, ReadBytes and MeasureStream. MeasureStream seeks to the end, takes Tell, and seeks back to offset 0. The BMP decoder and another decoder carry the same three functions word for word. The TGA decoder has a ReadU16 that returns int instead of a ReadU32. PNG and JPEG each measure from the current position to the end and then restore that position. In BlockColors here, and in the BMP header's bit-count field, 16-bit values are built by hand with p[0] | p[1] << 8.

I'll move these helpers into one shared image stream I/O header that every decoder includes. The shared set holds ReadU16, ReadU32, ReadBytes, MeasureStream, and MeasureStreamEnd for the position-relative case. Then I delete the local copies and replace the hand-built 16-bit reads with ReadU16. I keep MeasureStream, which rewinds to 0, separate from MeasureStreamEnd, which keeps the current position. Merging them would change where the PNG and JPEG reads start.

Edge cases to check. The TGA ReadU16 returned int, so its callers need a look once the shared version's return type is fixed. The JPEG and PNG code rejected a negative Tell and end < position, and MeasureStreamEnd must keep those checks. Those callers only test end < 0, so the helper has to return a negative value on every failure. Tests should pin down ReadU16/ReadU32 on known byte patterns, including high-bit bytes. They should also cover MeasureStream returning -1 when a seek fails, and MeasureStreamEnd leaving the position unchanged. Existing decode fixtures should still produce the same pixels.